When a Tensilo board is plugged in but this user is not allowed to open it, the serial-number list stays empty, exactly as it does when no board is connected. A user cannot tell "no board" from "no permission". The app should show that a board is present but access is refused, and point toward the fix.

Right now WalkInterfaces passes over any interface whose CreateFileA returns a non-open handle. It does not close that handle, and it does not tell the caller about it. The caller only ever hears about boards the visitor was handed. So Scan_USB_devices cannot know that a refusal happened. I want the walk to report what it met besides the boards it hands over. I'll add an optional out-parameter for those notes. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return value, because that value already means "the visitor kept a board".

I should only note a refusal when the failed open was for our board. Other devices refusing, like a keyboard, are none of our business. So on a refused open I ask the backend whether the last failure was AccessDenied for BoardVendorId/BoardProductId. The backend has to report that vendor and product without opening the device. The GUI uses the note to show "No access" only while the list is still empty. A test should check both cases: a refused board node sets the flag, and a refused foreign node does not.